Several stage test files each build their own small stage from an ASCII map and each define the same extra block letters: 'D' for a block deadly to player-operated characters, 'P' for a solid block that pass group 3 goes through, and in one file 'E' for a second solid kind. The map-sampling tests have a private ThreeByThree helper, the block-character test builds the same setup inline, and the contact tests have their own ContactStage body and a Settled stepping helper. These copies can drift apart. The map-sampling tests should build their stages from one shared definition in the common fixture, so every test means the same thing by each letter.

Today the map-sampling test file opens with an anonymous-namespace function, ThreeByThree, that takes a vector of map rows. It moves them into a cHarnessSetup, registers 'D' as HarnessBlockType(2) and 'P' as HarnessBlockType(1) with m_nPassGroup set to 3, and returns the setup. Every test in the file passes its three rows through it into cStageHarness. The block-characters test file writes the same six lines inline for one test. The contact tests' ContactStage repeats the 'D' entry and adds an 'E' block, a HarnessBlockType(1) with m_nGraphic 2, before setting addStandIns. So the letter meanings live in three places.

The cause is that no shared helper existed, so each file grew its own. I am putting one inline BlockStage into the shared contact fixture header, which this file already includes. It defines all three letters, 'D', 'E' and 'P', so it covers every caller. I considered leaving ThreeByThree as a thin wrapper around the shared helper. That keeps a second name for the same thing and saves nothing, so I am dropping it along with its anonymous namespace. Every call site will call BlockStage directly.

The shared helper also defines 'E', which ThreeByThree never had. None of this file's maps use 'E', so adding the letter changes nothing here. The harness only looks up the letters that appear in a map, and the maps here use just H, #, D, P and '.'. The 'D' and 'P' definitions are the same as before: kind 2 for D, kind 1 with pass group 3 for P. So the cell contacts and CellIndex results these tests pin down should not move. That includes CellContact returning 1 for the pass block under group 0, and the deadly corner winning in FindCornerContactCell.

Other files change with this one. The block-character test becomes a one-line BlockStage call. ContactStage starts from BlockStage and only adds RecordFlowTriggers. The contact tests' Settled helper moves to the fixture as Stepped, since it is a general "v after n steps" routine, and its uses are renamed. While I am in the fixture, I am also folding cProbeChara and cProbeHero into one template cProbe over the base class. Their AfterMoveX and AfterMoveY bodies were the same, so there is now one copy. Inside the template the calls to ClampToStageX and ClampToStageY need this-> because the base is a dependent type. Two aliases keep the old class names, so test code using them does not change.

I still need to check that no other translation unit defines its own BlockStage or Stepped that would now clash with the header's inline ones. The header functions are inline, so including the header in several test files is fine.

No new test is needed. The existing map-sampling expectations are the check. If they all still pass unchanged, the shared setup matches the old private one. That holds in particular for the pass-group and deadly-block cases, which depend directly on how 'D' and 'P' are defined.